A complex type declared as complex content restricting xs:anyType is the standard XSD way to spell a plain complex type, yet the run stops with error 9371 as if the base were missing. Such schemas should be accepted, while other built-in bases under complex content should still be refused.

In ModelTest's UnresolvedOrWrongKindOfNameStopsTheRun, the case for complex content over a built-in base uses base='xs:anyType' with a sequence of one element and expects 9371. That case pins down exactly the behaviour I mean to change. Restricting xs:anyType with complex content is just the explicit form of an ordinary complex type, so it should be read like one rather than reported as an unresolved name. The test has to stop treating it as an error, or it fails once the resolution accepts anyType.

I don't want to lose coverage of 9371, so I keep the same schema shape and swap the base for xs:anySimpleType. That is still built in, and it is a simple type, so complex content over it stays invalid and should still give 9371. I update the comment to say that anyType is the exception. The accepting side of anyType probably deserves its own positive test elsewhere. I still need to check that the base lookup singles out exactly anyType and not every xs: name.